When the serial line to the datalogger goes away in the middle of a cylinder measurement, for example because a cable is pulled, the measurement keeps asking for the pressure data. It only stops when the user presses abort. The cylinder should fail promptly instead, with a row that says the line was lost. This matters so the operator learns what happened rather than watching an endless transfer.

Today the transfer helper in the measure routine loops on CBox_TransferData and stops only when the call succeeds or UserAbort is set. A hang-up leaves the communication not open, so every later attempt fails at once. The loop then spins, calling ProcessMessages, until someone aborts. I want the loop to also give up when comm.isOpen() turns false. When it does, it should emit a row naming cylinder or fuel pressure and the serial layer's reason, which is the new lineError() on the communication. The helper should return a success flag so MeasureCylinder can skip the fuel transfer and storeCylinder when the cylinder data never came. Relying on abort alone is not enough, because no one may be there to press it.

A second consequence follows. FinishMeasurement only closes when the link is open, so after a hang-up the port and the comm log would stay unclosed. I'll add wasOpened() and close in that case without sending anything. The test injects a HangUp fault on DTC and arms a 120-second guard that sets UserAbort. It should pin down that MeasureCylinder fails before the guard fires, that the link is closed, that a row contains "was lost", and that CylinderRAW stays empty.